When SIGTERM arrives in the window right after the loopback server thread starts but before it is actually listening, the stop request is lost. The process then hangs instead of exiting. Shutdown by signal must be reliable from the moment serving begins.

Today run() starts a thread that calls serve(), which calls impl_->server.listen_after_bind(), and then goes straight on to printing the URL and installing the signal path that calls stop(). If stop() runs before the listening loop has started, nothing is running yet to break out of. The loop then starts anyway and serves for ever, so SIGTERM leaves the process stuck. The fix is for the caller to wait until the server reports is_running() before it sets up anything that might call stop(). I could try to make stop() remember a request that comes too early, but that depends on how the underlying server handles a stop before listen. A bounded wait in LoopbackServer is simpler and fits the existing bind/serve split.

I am adding wait_until_listening(limit), which polls is_running() every millisecond against a steady_clock deadline and needs <thread> and <chrono>. It returns false if the limit passes. run() then reports the failure on stderr and calls finish(1) rather than hanging. A test should start serve() on a thread, check that the wait returns true and that stop() then ends serve(). It should also check that the wait returns false on a server that never serves.